The tests for watched directories that leave their path and come back still drive the watcher through the in-process test tree and not through the watch program a user runs. They should run the real program as a child process, which is how the churn tests work now, and still check the same things. After each disturbance, the log must agree with what the path holds, and the untouched directory must stay watched. The scenarios should also be easy to read and easy to add to, so that a new way of losing a directory costs a few lines and not a whole test.

Today `DirectoryFault` is a fixture around a `WatchedTree`. `SetUp` adds "other", and `TearDown` checks that "other` still settles and that `Stop()` returns 0. There are four `TEST_F` cases. The first deletes and recreates a directory twice. The second renames it away, replaces it and renames it back, through the `MoveAwayAndReplace` helper. The third renames its parent. The fourth withdraws permissions with `chmod`, restarts the watch and expects `SetWatchErrorSink` to report `EACCES`.

All of these exercise the watch machinery in process. The churn test now drives the program through `ChildProcess.h` with threads and no longer uses `WatchedTree`, and the log replay is being reworked as well. Probably the in-process tree is on its way out. I want these faults tested against the real program, with its real startup, logs and output. The `Watcher` from `ChildProcess.h`, built on `WATCH_PROGRAM`, gives me `Add`, `Start`, `Settle`, `WaitUntilAgrees`, `Err` and `Terminate`.

The three path cases share one shape. Each one sets up w, does something to it, checks the log, and repeats. `MoveAwayAndReplace` already hints at that, but it bundles several checks into one helper and still leaves per-test code around it. So I describe each case as data: a name, the path of w under the root, and a list of steps. One parameterized test runs the steps and calls `WaitUntilAgrees("w")` after every step, reporting the step index. Renaming away becomes a step factory, `MoveAway(up)`. It climbs `up` parents from w, renames that directory to ".old", and writes "not-watched" into the moved copy. That covers w itself with 0 and the parent with 1. Recreating a directory and putting a file in it is another small shared step.

A few details need care. For the parent case, w's path must be given explicitly as the root plus "parent/w", so the same `Add` call serves both depths. The suffix of w under the moved directory comes from `w.substr(moved.string().size())`, which is empty when up is 0. The write into the renamed directory now happens inside the same step as the rename, so the check after that step also covers the event that should not be reported. Startup must settle every alias, and a failure should print the program's stderr. Test names come from a name generator, and `PrintTo` prints just the case name so failure output stays short. At the end I still require "other" to settle and `Terminate()` to return 0, now inline because there is no fixture.

The permissions case does not fit. It depends on the in-process error sink and on restarting the watch within the test. A child process exposes neither, so I drop it here. Whether its behaviour can be checked from outside, say through what `ReportWatchError` writes to stderr, needs a separate look. The `unistd.h`, `sys/stat.h` and `cerrno` includes go with it, and `functional` comes in for the step type. I should confirm that `<vector>` reaches this file through the header, or include it.

The test should pin down three things. The log agrees with the path after every single step, not just at the end. The path's contents are reported when it comes back, whether it is recreated, replaced, or the old directory is renamed back into place. Nothing written into a directory after it has been renamed away appears in w's log.